Each reply opens two in-memory streams: one for the header block and one for the body. The header block is only ever short text built by `add_header`, so a full stream for it is more than it needs. The head should become a plain NUL-terminated text with a known length. A failed allocation should mean the reply is not sent, rather than an undefined state.

Today `http_res_t` carries `head_fp_` alongside `head_`/`head_len_`. `add_header` probably formats into that stream, and `close()` closes both streams so that `head_` and `head_len_` become valid. I want to drop `head_fp_` and have `add_header` grow `head_` directly, keeping it NUL-terminated at every step. The body keeps its `FILE*`, since callers write it with `fprintf`/`fwrite`. After this, `close()` only finishes the body stream, and its comment must say so.

To avoid a separate capacity field, I derive the capacity from the length: 256 bytes, doubled until it exceeds the length. A realloc is needed only when that derived value changes. If realloc fails, I free the head and null it, and later appends do nothing, so the reply is not sent. Because the append path bails out when `head_` is null, something must allocate the initial head. The setup code where a response is created needs a look for this.

Tests should check:
- header sets whose lengths land exactly on 255, 256 and later doublings;
- that `head_len_` matches `strlen(head_)`;
- that the body is still complete after `close()`.